The burnt holes effect ignores a point the user picks on the picture, so they cannot choose where the main burn goes. A picked point should become the centre of the first hole, and that hole should be the largest, burnt right through. This gives the user control over the composition.

At the moment buildTables places every hole from TearHash01 values: x and y spread across the region plus a radius margin, and a size of radius times 0.6 to 1.4. Nothing reads run.pointFlag or run.centre. I want hole zero to sit at run.centre whenever a point is picked, and to take the top of that size range, 1.4 times the middle radius, instead of a hashed size. The other holes keep their hashed placement. The picked hole still has to be added to the grid cells it reaches, or the field lookups will miss it.

The test sets engine.pickPoint to {2500, 5000} on a 160 x 120 picture. That should land at pixel (40, 60), and I reset pickPoint afterwards. At size 100 the middle radius is 12, so the picked hole is 16.8. The noise moves its rim by at most 30%, which still leaves more than an 8-pixel radius. Every pixel within 8 of the centre must therefore have alpha 0, reported per offset. That checks both the position and the size.